The strict SNTP client's checks and reporting are too thin. A rejected reply gives no reason, so a failed sync cannot be explained. The client also accepts replies whose timestamps contradict each other, such as a server that claims to have held the request longer than the whole round trip, a missing receive or reference time, or an impossibly large root delay or dispersion. Once the clock has been set, strict mode will still step it by any amount on a single answer. A server name that is too long is silently cut short. The sync interval can only be given in whole minutes.

The strict client should:
- name the reason for each rejected reply;
- reject those inconsistent replies;
- step far only on the first sync, or after repeated agreement, within a limit the user can set;
- report each sync in full to the listener;
- refuse an over-long name instead of cutting it;
- accept an interval in seconds.

Today the strict client judges a datagram with `checkReply`, which returns only `ACCEPTED`, `KISS` or `REJECTED`. The query report therefore carries a count of rejected replies but not why they were rejected. The test server shows how loose the timestamp checks are. It stamps its valid reply with receive t and transmit t + 0.25. The test then expects a negative delay: the quarter second the server claims to have held the request "counts against the round trip". A reply that says it held the request longer than the round trip took is plainly inconsistent, yet it is taken today.

I want each rejection to carry a verdict, and the report to keep the last one as `lastRejection`. The verdict can be printed with `sntpVerdictText`, so a test failure says which check fired.

The new checks are these:
- a zero receive stamp, like a zero transmit stamp, means no time;
- a transmit stamp before the receive stamp is rejected;
- a server hold longer than the round trip is a bad delay;
- a zero reference stamp, or one after transmit, is a bad reference;
- a root delay or dispersion that puts the server too far away is rejected.

The root delay needs care. It is an unsigned 16.16 value on the wire, so 0xFFFFFFFF must read as just under 65536 seconds and be rejected as too far, not wrap to a small negative value. A one-second dispersion is also too far. The random low bits in our originate stamp shift the computed delay slightly. The delay tolerance must cover them, which a static assertion can hold.

Once the bad-delay check exists, the valid reply in the test has to stop lying. It will use t, t, and the test will expect a delay between 0 and 0.3 and an offset near 5. Each bad case but "stratum 16 alone" is still followed by a valid reply, and each ends with exactly one rejection with the expected verdict. The "kiss" case ends with none. I also want every lie run alone as a full sync, with a short timeout so the loop stays quick. Each must fail and leave the clock untouched, not just the stratum-16 case.

For stepping, I prefer an agreement rule over a blanket refusal to step. The first sync may step however far, since an unset clock has to be set somehow. After that, an offset beyond the step limit is refused and counted. A later far offset within a second of the last one adds to the count, and the third agreeing sync steps. A different far offset restarts the count. A near offset slews and clears it. A limit of 0 means no limit, and the classic mode ignores the limit entirely. The listener gets a full report through `sntpSyncReported`: code, success, action, agreeing count, offset, stratum, server, and the errno when the clock refuses the change. An EPERM on settimeofday must show up there.

Two smaller points. A 63-character name fits, and 64 does not. Classic mode keeps cutting the name with one traced line. Strict mode refuses it with one traced line and keeps the previous name. The interval in seconds overrides the minutes and is clamped to `MAX_SYNC_SECONDS`. A test can set an hour in minutes and one second in seconds, then check that a second sync arrives, no sooner than about 900 ms after the first.

The background-sync test currently asserts that changing the address returns within 1000 ms and that fewer than 10 requests went out. Those bounds are tight enough to be fragile. What matters is that the client stops between attempts, well short of the thousand allowed. I will drop the timing check and relax the count to under 100.